The plot engine tests are harder to read and extend than they need to be. The point where the axes cross at the default pan is worked out privately in one test file, so other plot tests cannot reuse it. Looking up where a label was drawn hands back a call record that every test must null-check and pick apart. Segment helpers carry colour data that callers filter on but never read. I want the shared test set-up trimmed so that a label's position or a curve's segments can be checked in a single assertion, and a failure prints readable coordinates.

Today the fixture header gives the plot rectangle constants, a PlotTest base with a PixelX helper, and a Segment that holds two points and a colour. StrokedSegments collects every begin/move/line/stroke path along with the stroke colour in force at the time, and CurveSegments filters that list by colour. FindText returns a pointer to the DrawText call, or nullptr. The drawing test keeps its own kAxisX and kAxisY for the default crossing point. So callers assert against pointers, and two helpers do a job that one can do.

I'll move the axis-crossing constants into the header beside kLeft and friends, computed the same way from kLeft + kWidth / 2 and kTop + kHeight / 2. I'll fold StrokedSegments into CurveSegments: it tracks the current stroke colour while walking the calls and keeps only matching single-line paths, so Segment no longer needs a colour field. The loop stops where i + 3 reaches the call count. That means a colour set in the last three calls goes unseen, which is harmless because no complete path could follow it. FindText becomes TextAt and returns the text's origin, or a NaN point when the text is absent. I choose a value over a pointer so tests can write EXPECT_EQ against an expected CanvasPoint. For that I add an inline operator== and an operator<< for CanvasPoint in the header. A NaN point never compares equal, so a missing label fails the equality check and prints as (nan, nan). An absence check has to test for NaN and not for equality.

Still to do: rewrite the drawing test to use the shared constants and the new label lookup, and look for any remaining users of PixelX, StrokedSegments, FindText or Segment::color. I also need to confirm that CanvasPoint has no equality or stream operator defined elsewhere that would clash. The tests should still pin down the frame and clip rectangles, the tick counts and lengths, and the exact label origins.